Formatting non-finite and very large values is inconsistent. `strf` with a fixed number of decimals does not reliably give the same right-aligned "Inf", "-Inf" or "NaN" text that its scientific modes give. `DegreeToStr` handles infinity and NaN only in the minutes and seconds layouts. An angle too large to scale into minutes or seconds, such as 1e306 in degrees-minutes-seconds, produces meaningless output. Every format should show non-finite values the same way, keeping the degree sign where the format uses one, and should fall back to decimal degrees when splitting is impossible.

Right now `strf` checks for non-finite input only on the scientific path, and only after the `Decimals >= 0` branch has already sent the value to `strff`. So `strf(-HUGE_VAL, 6, 2)` ends up in the fixed formatter, which probably does not produce the padded "-Inf" that the scientific modes give. I'll move the finiteness test to the top, right after Width is clamped, and return the non-finite text padded on the left to Width. That covers every Decimals value in one place. The existing tests, "   Inf" at width 6 and " NaN" at width 4, must keep passing. A new test should check that `strf(-HUGE_VAL, 6, 2)` gives "  -Inf".

In `DegreeToStr`, the non-finite guard sits only inside the dfDegMin and dfDegMinSec cases, and it routes through `strff`. I'll replace those guards with a single check before the switch. It returns the non-finite text, with the degree sign added when `Format <= dfDegMinSec`. That probably means the degree formats are ordered before dfPlain in the enum, and I need to confirm that ordering. With this, dfPlain gives a bare "-Inf" and dfDegMin gives "NaN" plus the sign.

There is a separate problem. A finite angle can still overflow once it is multiplied by 60 or 3600. For example, 1e306 times 3600 exceeds the double range, so `t` becomes infinite, and then `WholeDegrees` and `FracAbs` run on infinity. So each splitting case needs a check on `t` after it is computed, falling back to plain decimal degrees through `strff`. Tests should pin down that 1e306 in dfDegMinSec starts with "1000", along with the NaN and -Inf cases above.